When a service stops answering, the watch over a piece of work cannot tell a hung or dead service from a slow one. Silence is counted only from the first exchange that goes unanswered, and it takes two requests before the watch gives up. So one request stuck waiting on a service that sends nothing runs until its own time-outs. The start-up has the opposite problem: it is cut off after a fixed total time even when the service is alive and only slow, such as a cluster that takes minutes to answer.

What is wanted is a single judgement for report runs and the start-up. A service that sends nothing for about a minute while requests wait should be given up quickly. A service that still shows signs of life should be waited for, and the user should be told once that it is slow. After a give-up, the work should learn when the service answers again. The splash should show what is keeping the start-up waiting.

Today `ServiceWatch` starts counting silence at the first `ExchangeUnanswered` after the last answer. The count runs on the program's clock, but only while `waiting_` is above zero. The watch gives up at `SilenceMs` only once `silentRequests_` holds at least two requests. Besides that, `TotalMs` bounds the work's waiting in real time, and `RequestDeadlineMs` caps each request's deadline through the `RequestDeadlineMs(totalMs)` override. The start-up turns silence off entirely (`SilenceMs = 0`) and relies on a total equal to the per-request deadline times `StartupBoundRequests`.

Both behaviours come from measuring the wrong thing. A request that hangs inside a read produces no unanswered exchange until its read time-out fires, so the silence has not even begun while the service is actually dead. A request that is legitimately waiting minutes for a cluster answer looks exactly the same to the watch. The start-up's fixed total then kills a healthy but slow service. Failures alone cannot separate "dead" from "busy"; the only reliable evidence is whether the service is sending anything at all.

So I want the silence to start again at the last byte received from the service, not the last full answer. That needs two new hooks on `RequestWatch`: `ExchangeBegan`, which lets the watch learn the service before any failure, and `ExchangeHeard`. The HTTP layer will probably need to call these, and that still needs a look. After `ProbeAfterMs` of silence, the watch sends one light request of its own: a GET of the service's root through the proxy settings, where any reply counts as alive. Its deadline is `ServiceSilenceLimitMs - ServiceProbeAfterMs`, so it ends as the minute runs out. The watch gives up at `SilenceMs` only if that probe went unanswered. If the probe is answered, the service is slow: the work goes on, and `Slow` is told once.

I am choosing this over simply shortening per-request deadlines, which is what the existing cap suggests. Shorter deadlines would abort exactly the long cluster answers that have to succeed. Because of that, `RequestDeadlineMs`, `TotalMs` and the two-request set can go. The start-up then just uses the default limits.

There are several edge cases to handle:
- The probe runs on its own thread. The destructor sets `ending_` and joins it, so copying has to be deleted.
- The probe's stop must respect both the clock deadline and a real-time deadline (`ServiceProbeRealDeadlineMs`). Otherwise a clock running faster than real time in tests could make the far end look dead.
- Each new silence gets its own probe state, and a byte heard resets it. `silences_` tracks which silence a probe outcome belongs to.
- Time with no request waiting is still not counted as silence.
- `Reachable` is now told only after `Unreachable` was actually told.
- `Mute` still stops events while the judgement continues.
- `GaveUp` should also report the service it gave up on. A small recovery object can then re-probe that service every `ServiceRecoveryPauseMs` and call back once when it answers, ending at once with its owner.

The forwarding per-thread watch has to pass the new hooks through. The splash wires `Unreachable` and `Slow` to `ShowStep`. Any caller of the old `GaveUp` signature or of `TotalMs` probably needs updating.

Tests should inject a fake probe that answers, refuses or hangs until stopped, and set the real-time probe deadline to 0 so only the test clock decides. They should pin down the following:
- No probe is sent before the quarter minute.
- The watch gives up a minute after the last byte when the probe hangs or is refused.
- An answered probe means no give-up, with `Slow` told once.
- Bytes still arriving keep the watch from giving up.
- Idle time does not count as silence.
- The probe targets the right service.
- Destroying the watch ends a hung probe at once.